The periodic page's catch-up preview in English is only checked as text. Nobody can see how it actually looks on the form. When a build directory is provided, the test should also save a screenshot of the form, so translators and reviewers can inspect the layout visually.

The test PreviewOfACatchUpRunInEnglish fills in meStartDate and sePeriodHour. It then asserts that the first line of PreviewOf(page) is the expected catch-up string. That string check proves the wording but says nothing about whether the preview fits and lays out sensibly on the form. I want an image artifact for the language variant, named with an ENG suffix so other languages can follow the same pattern.

I gate the capture on the QZ_BUILD_DIR environment variable, so ordinary test runs without it stay unchanged and write nothing to disk. When it is set, I show the form, create a language subdirectory under that path, and call RenderToPng from the platform render header, expecting it to return true. The form probably needs Show() before rendering so its layout is realized. The test needs getenv and std::filesystem available, which the file's includes may already cover but should be checked. The added expectation pins down that rendering succeeds. The text assertion stays first, so a wording regression still fails clearly.